Zooming the main window has several faults. Each zoom step lets the content area gain a pixel or two, so stepping in and out drifts the layout size. A zoom taken while the window is maximised is lost: when the window returns to its normal state, it does not have its layout at the new zoom. When the desktop answers a full-screen switch late, or reports states it had before, the zoom code goes by the reported state. It then sizes against the wrong screen area, remembers the wrong zoom and counts frame margins that are not there. Zoom should stay exact and follow what the window actually shows.

Today `WindowZoom::Set` notes the unzoomed layout size and stores the percent. It then calls `SetInterfaceZoom`, `Graphics::KeepLayersAt` and `ApplyMinimumSize`, and only after that gives the layout the new zoom. By then the menu bar has taken its new height and the minimum size has changed, so the content has already been resized once under the old zoom. The layout measures that intermediate size as if the user chose it, and rounding leaves it a pixel or two larger at each zoom. The fix is to call `layout_.SetZoom(zoom)` right after computing the zoom, while the layout size is still the one noted. I'd rather do that than try to re-derive the size afterwards, because the early call simply never sees the intermediate sizes. `SetContentSize` then still sizes the window from `unzoomed` when keeping the layout.

For a maximised window with `Keeps::Layout`, nothing resizes, and whoever restores the normal state has no way to know a zoom happened. I'll emit a `ZoomedWhileMaximised` signal in that case, but not when the window is showing full screen. The full-screen controller can then record that zoom as the one to bring the normal state back at. Full screen picks its own zoom, so a zoom there must not count.

Everywhere this file asks `isFullScreen()`, it should use `ShowsFullScreen()` instead. That covers `Choose` deciding whether to remember the zoom and `Area` choosing between the screen's whole geometry and its available geometry. A desktop that answers late, or reports a maximised full-screen window as only full screen, makes the raw state unreliable. The question is what the window shows. `Chrome()` also changes: in full screen there is no frame, so the margins are empty. While maximised, full screen or minimised, the live frame margins are not the normal ones, so I'll fall back to a stored `normalFrame_` when one exists. That member has to be filled in while the window is in its normal state, and I still need to check where that happens.

Tests should pin down several things. Zooming in and out repeatedly must return the content to exactly its starting size. A zoom taken while maximised must show at that zoom once the window is unmaximised. With the window manager paused or absent, a full-screen switch must not record full screen's zoom as the remembered one, and must not size against the available area.